Pressing OK as host in the multiplayer lobby checks whether all players are ready while the render lock is already held. The front end takes its own lock first and the render lock inside it, so this inverted order can deadlock. The host's start check must keep that order.

Right now on_button takes a RenderLock on Interface::render_mutex() and then calls start_race. start_race asks _interface->all_players_ready(), which takes the front end's lock while the render lock is held. The front end's own update goes the other way: it holds its lock and calls into this menu's update, which takes the render lock. Two threads taking the same pair of locks in opposite orders can deadlock. update has the same problem through update_host's set_selectable call.

The fix is to ask all_players_ready before the render lock is taken and pass the result in. start_race(bool) and update_host(bool) take the answer, and the header declarations change to match. I only ask when _server is set, so clients never query it.

Pressing OK when not everyone is ready should still uncheck the button and start nothing. The answer can go stale between asking and locking. That is harmless here, since a later update recomputes it.

One lobby test counted any MP_StartPlaying as the start. The lobby's own ready path probably sends one too, so the test should record the count first and wait for it to grow.